The test helper that loads the English word table only installs it globally and returns nothing. Code is moving away from the global table toward explicitly passed word tables, so test fixtures need a direct handle to the loaded table to hand to the objects they build.

Today the test support helper LoadEnglishWords keeps a function-local static CWordTable. On the first call it loads two word files, restores the current folder, points g_wordTable at the table and sets a flag. On later calls it returns early. Callers get nothing back. Constructors such as CAppConfig and most of the libraries, and the StartupContext struct, now take a const CWordTable& and an IPrompts&, so fixtures need the table itself. I'll have the helper return a const reference to the static. Both paths must return it: the early return and the end of the first load. Keeping g_wordTable set is probably still needed while other code reads the global.

A static keeps the reference valid for the whole test process. A fixture can then write a default member initialiser such as words_ = LoadEnglishWords(). That member has to be declared before config_ and the libraries so it is set up first. Fixtures that still call LoadEnglishWords() only for its side effect keep working, because the return value can be ignored. A test should check that repeated calls return the same object and that g_wordTable points at it.